The optimiser's error, printed when the transformation has nothing to optimise, says it "was given no images and no dimension". That is misleading, because the check fails when there is no dimension or when there are no control points. Users need a message that names both causes and tells them how to fix it.

HasParametersToOptimise in kvrOptimizerGradient refuses to run when m_pTransform->GetNoParameters() is below 1 or GetDegreeOfFreedom() is below 1. The current text blames a missing image and a missing dimension together. But either condition alone trips the check. A transform with a dimension but no control points gets a message that doesn't match its state. I am rewording it to say the transform has no dimension or no control points, and that the user should give it its images or its dimension first. The return value and the nullptr early return for m_pTransformDifferential stay as they are.

In SimilarityChangesAroundStart I am also splitting the long condition. The "did the metric give a usable value" part (samples > 0 and finite) moves into a named boolean, and the rounding-band comparison reads separately from it. The behaviour does not change. A test should check the new stderr text in both the no-dimension case and the no-control-points case.